The main window is missing several keyboard and focus behaviours.

- When a candidate list copies or saves its rows, the user gets no feedback. The window should say what happened in the status bar, for example how many lines were copied.
- F1 should open the help, the same way the "Aide" button does.
- Escape should stop a running search, as "Stop" does.
- A click aimed at "Stop" just as a search finishes should not close the window.
- When a page comes to show, the focus should land in that page's number field. It should not wander to a button under the pages, where screen readers announce it.

Right now the main window's status bar shows only what the search frame publishes, and it is cleared when the page changes. Lists can report on their own copy and save, through their `told` signal, but nothing in the main window listens to it. So I connect every `TCandidateList` found under each page in `pages_` to `StatusBar1->showMessage`. I do this in the constructor, after the existing status-bar connections. F1 is built the way the F3 corrections action already is: a window-level shortcut that triggers `BtnhelpClick`, added to the window with `addAction`.

Focus is the more delicate part. `FormShow` currently takes the first `TNumberField` that `findChild` finds under the current widget. That is a guess about child order, and it only covers the first show. The page control is being changed to move focus itself when the page changes, and it accepts a callback that picks the target. I give it one that returns `Page(index)->FirstField()`, so the number field wins over the generic "first Tab control" fallback. I also rewrite `FormShow` to use `FirstField` through `Page`, so the same rule applies from the start. A null page has to yield nullptr in both places.

For "Stop": `BitBtn2Click` closes the window when no search is running. When a search ends, `Leave` restores the button's caption, and the frame is now starting a timer when that caption really changed. If the user clicks just as the search ends, the click meant "Stop" but would land on "Fermer". So I return early while `frame_->CaptionJustBack()` is true. How long that window lasts is up to the frame's timer, and I probably want to check its duration. For Escape, `keyPressEvent` already swallows the key so the dialog does not close. Now it also sets `StopRequested` when `Depth() > 0`, matching the "Stop" path. With no search running, Escape still does nothing.

Tests should pin down several things:
- a copy from a list shows its message in `StatusBar1`;
- F1 triggers the help;
- Escape during a search stops it and leaves the window open;
- a click right after a search finishes does not close, and a later click does;
- switching pages by keyboard puts the focus in the new page's first number field.